The host transports wait on the link with poll() and use a Linux eventfd so that abort() can wake a blocked read or write from another thread. As a result, this shared transport code only builds and runs on Linux. I want the exchange to behave exactly as it does now on every platform we support. That means one write, one wait and one read per command, a deadline that still yields a timeout, an abort from another thread that still cuts the wait short, and a poll failure that still reports a lost link.

Today the asio layer only opens the link. After ready(), the transport takes the native descriptor, sets it to O_NONBLOCK, and from then on runs plain read and write calls. Whenever a call would block, waitFor() polls two descriptors: the link, for POLLIN or POLLOUT, and an eventfd that wake() writes a 1 into. The abort is checked at the top of each pass. The remaining time is rounded up to whole milliseconds with ceil. EINTR is treated as "go round again", and any other poll error becomes TERVO_E_LINK_LOST. When the eventfd fires, its counter is read and discarded so that an already-answered abort does not keep every later poll returning at once. If the link's revents is non-zero, the function returns OK and leaves errors and hang-ups to the read or write that follows.

The Linux dependence sits entirely in that wait and in the eventfd's lifetime: the constructor creates it, the destructor closes it, and ready() refuses to go on if creating it failed. The simulator side is also moving off asio timers onto its own loop, which works with platform handles. So a single waiting layer that both sides can share makes more sense than a second copy of these poll details here.

My plan is to keep the loop's shape and move only the system-specific part behind platform/wait.h. A wake-up object replaces the eventfd. It owns its own resources, so the destructor here goes away. It has a validity check that ready() uses in place of `wakeFd_ >= 0`, and wake() becomes a single raise on it. waitFor takes an unsigned event mask with readable and writable bits instead of poll's short flags. It hands the wait one watched descriptor, the wake-up and the remaining time, and reads back three things: whether the wait failed, whether it was woken, and what became ready on the link. I could have kept poll and only swapped the eventfd for a self-pipe, but that still leaves the code POSIX-only. It would also leave two separate waiting implementations, one here and one in the simulator's loop.

The subtle duties now sit inside the platform wait, and I need to check that it carries them. It must consume a pending wake when it reports being woken, or a stale wake would make every later wait return immediately and the loop would spin until the deadline. It must also treat an interrupted system call as neither failed nor ready, so the loop simply recomputes the remaining time. On a woken result the loop continues, and the abort check at the top decides whether it really was an abort. An abort raised before the wait started leaves the wake-up pending, so the wait returns woken straight away and that check sees it. A plain timeout returns neither woken nor ready, so the next pass hits `now >= deadline`.

Other code changes with this. The comment at the top should describe waiting "through platform/wait.h" rather than poll and eventfd. The <poll.h> and <sys/eventfd.h> includes go away. The descriptor handling (fcntl, read, write through writeSome) stays POSIX for now. Callers of ready() probably need no change, since it keeps its meaning.

Tests should pin down several things. An abort from another thread during a read that is waiting on a silent peer returns TERVO_E_ABORTED promptly. A read after an abort that was already answered waits its full time and ends in TERVO_E_TIMEOUT, neither returning early nor spinning. A write blocked on a full socket resumes once the peer drains it. A closed peer surfaces as TERVO_E_LINK_LOST from the read that follows the wait.